Exporting a dimension file builds every line out of several temporary strings. The fuzz target now keeps one calculator per machine and exports after every input, so this churn shows up in each run. The export should build its lines with less allocation, and the file it writes must stay byte-for-byte the same.

The writer's value and bridle methods build each line by chaining operator+ onto the label. Each step makes a new std::string, and put then takes the result. bridle also makes a std::string from kBrakeText before concatenating it. This allocates on every line. The work is small on its own, but it adds up now that the fuzzer reuses one calculator and exports once per input. I'll keep one std::string member, line_, and rebuild it for each line with assign and +=. That way its capacity is reused from line to line. Because line_ is a member, I also don't need a new string per call, which a local buffer would need. While doing this I'll change bridle to take std::string_view, to match value.

Edge cases: put must not keep a reference to line_ past the call. I still need to check what put and LineSink do with the text. The non-finite length still calls fail() before anything is built. A test should check that the exported text, including the " brake line = \t0/1" ending, is unchanged.